When the cases run, each completed case is scanned twice over its piles. Once finds that case's own governing piles, and once folds the case into the cross-case envelope. Both passes compute the same per-pile values, including the resultant moment, and pick extremes from them. This doubles the work for each case. It also leaves two places that could drift apart on what counts as a governing value. Adding a case to the envelope should also yield that case's own governing piles from the same pass, with identical results to computing them on their own.

Right now `AddPile` takes the `CalcResults` and a pile index and reads Py, Px, Pz, the resultant of Mz and Mx, SigmaC and the two grade check ratios straight from it. It folds them into a `Governing` under an `at` label. `GoverningPiles` calls it with `at` set to the pile number. `Envelope::Add` calls it with `at` set to the case number, against each pile's slot, and only for piles up to the smaller of the envelope's and the run's pile count. The case runner calls both one after the other, so every pile's values, square root included, are gathered twice.

I want `Envelope::Add` to return the case's own `Governing`. Inside it I run a single loop over the run's piles. The loop extracts each pile's values once into a small struct and feeds them to two accumulators. One is a local `Governing` keyed by pile, and the other is the envelope slot keyed by case. Splitting value extraction from accumulation means `AddPile` works on plain values and no longer cares where they came from. `GoverningPiles` keeps its behaviour by calling the same extraction. The alternative is to have `Add` call `GoverningPiles` internally and then fold its result in. That doesn't work, because the envelope needs every pile's values, not just the extremes.

For edge cases, the loop now runs to `r.PileCount` rather than to the minimum of the two counts. The per-case result therefore covers all piles, as `GoverningPiles` does, while the envelope still only touches slots that exist. The SigmaC ≥ 0 guard on ratios carries over. The grade loop now indexes the struct's two-element array, 0 and 1, instead of `kSKK400..kSKK490`. Ratios are taken as `CheckRatio[kSKK400]` and `CheckRatio[kSKK490]`, so `g.ratio[0]` and `g.ratio[1]` probably line up as before, though I should confirm those enumerators are 0 and 1.

The header declaration and its comment change to the new return type. In the case runner I replace the separate `GoverningPiles` call with the value returned from `envelope->Add`. The existing envelope test should also check that the returned governing matches `GoverningPiles(r)` for each case. That means the same `at` and `value` for pyMax, pyMin, px, pz and moment, and the same `at` for `ratio[1]`.